When an image file cannot be read, reading its header reports "Can't open import file." (KMX0076E) no matter what went wrong. A file that exists and opens, but is empty, is not the image its name or given format says, or has a damaged header, gets the same message as a missing file, which misleads users. Each case should get its own message. Separately, thumbnails of very thin images such as a 300 x 2 strip scale one side to zero pels; that side should keep at least one pel.

In readHeader, any null return from IrdOpen leads straight to setCatalogue with 38690 and message 76. IrdOpen fails for at least three distinct reasons: the file cannot be opened at all, no reader recognises its bytes, or a reader recognises it but refuses the header. I can tell these apart after the fact, without touching the reader layer. readable(file) tells me whether the file opens. IrdFileFormat(file) returning nullptr tells me no reader claimed the bytes. That maps to 38690/76 for an unopenable file, 38670 with KMX0103E (unsupported format) for unrecognised bytes, and 38603 with KMX0077E for a recognised but unreadable file. An empty file should land in the unsupported-format branch. That is probably right, though it depends on IrdFileFormat returning null for zero bytes, and I should check that.

In readThumbnail the scale s is the smaller of the two box ratios. The thumbnail sides are the truncated products, so for a strip the short side becomes 0 and the later scaling gets a zero dimension. Clamping each side with std::max(1, ...) keeps one pel while the aspect of the long side stays as it is. That needs <algorithm>. I prefer clamping to rounding, because rounding would still give zero for sides under half a pel.

Tests should pin down a missing file (76), an empty file and a mislabelled file (103), and a truncated or corrupt header of a known format (77). They should also check that a thumbnail of a 300 x 2 image succeeds with a height of 1.